The configuration dialog's folder picker is the stock Qt dialog. It opens outside the program's shared operator dialogs, so its words don't come from the language file the way every other dialog's do. Route it through the program's own dialogs so it is translated like the rest.

QtConfigPlatform::chooseFolder calls QFileDialog::getExistingDirectory directly, with owner_ as the parent. Every other file dialog goes through IOperatorDialogs, which probably carries the language handling. So the folder picker is the one dialog a language file can't reach. I'll add a folderName(title, start, owner) method to IOperatorDialogs, returning an empty text on cancel, and have the platform hold a reference to the dialogs and forward to it.

The constructor then needs the dialogs. I'll drop the default nullptr owner and make both arguments explicit, because a platform with no dialogs would be meaningless. A forward declaration in the header is enough. TFM_config already has dialogs and passes them along. Every implementation of IOperatorDialogs must add folderName, including the test fakes: one returns an empty text, and the recording one logs "folder|title|start" and its owner. The existing test that the picker opens above its window must now build the platform with dialogs and still see it stacked over the configuration.